When the editor starts with the STL shortcut bar stored as floating and visible, the bar can end up behind the main window on X11, and it stays there for the rest of the session instead of floating above its frame like a tool window. The user then has to hunt for it or re-dock it. A floating bar should always sit above the main window from startup on, including the first time the main window gets focus. Its stored "shown" state has to survive an early exit, and a bar the user closed must stay closed.

Today `applyState` sets the bar visible straight from the stored state, often before the main frame has been shown. `MainFrame::showEvent` then only calls `keepOnScreen`. A floating bar therefore gets mapped before its frame. It calls `keepAbove` to set the transient parent, but the window manager sees a window without an owner and stacks it for good. Even once the frame shows, the owner hint may come too early: the window manager probably only honours an owner it already manages, and that happens some time after the frame is shown.

I'll fix this in two steps. First, when the bar is floating and visible and the frame is not yet visible, `applyState` holds it back and records that it is waiting. A new `frameShown`, called from the frame's `showEvent`, shows it then and reapplies `keepAbove` and `keepOnScreen`. Second, the first time the frame becomes active (tracked in `changeEvent` with a once-only flag), the bar is hidden and shown again so its window is remapped with the owner now known. I limit that remap to the xcb platform, since elsewhere it would only shuffle focus. I set `WA_ShowWithoutActivating` around it so the frame keeps the focus it just got, and restore the previous value afterwards. Simply raising the bar wouldn't help, because the window manager's stacking decision is already fixed.

`currentState` must report visible while the bar is waiting, otherwise an exit before the frame shows would save it as hidden. `frameShown` must only show a bar that was waiting, so a bar the user closed stays closed when the frame is hidden and shown again.

A test should check that, with stored floating-and-visible state, the bar is hidden before `frame.show()` but still reported visible, and is visible afterwards. Its window's transient parent should be the frame's window. A closed bar should stay hidden across a hide and show of the frame.